The tuner's blind scan does nothing yet. Starting a scan reports failure. The channel list comes back empty. Saving or loading scan results always fails. The tune, scan status, scan query and blind scan commands all answer KO. A controller therefore cannot scan for channels, follow progress or read the programs found.

I want the scan, the SCAL channel listing and the scan-results file to work. Progress should be forwarded to the controller that asked for it. The manager should also be safe to change or destroy while a scan runs, since forwarding can be switched off at any moment and the manager can go away.

Today BlindScan, DoScan, scan_thread, GetNextProgramScalFormatted, SaveScanResults and LoadScanResults are placeholders that answer false, 0 or null. The matching CommandManager handlers return mKo. I am moving the scan into its own source file, and the SCAL walk and the file into the results file, so the header has to describe what they need.

The SCAL walk is called one line at a time by the command side. Between two calls, the filter thread or ClearScanResults can empty a channel list. The header already has mChannelStartIt and mChannelEndIt, which suggest keeping a pointer into a list, but such a pointer would dangle once its records return to the pool. Instead I keep mScalChannel and mScalIndex. Each call re-walks to the index under mMutex, and a list that shrank is simply passed over. Callers get a fixed buffer contract, kScalLineMax. The formatter refuses, with -1, any line that would not fit rather than truncating it quietly.

The scan thread sends progress through mpUdp while SetTunerForwarding may disconnect and delete it. I add mUdpMutex, always taken after mMutex. SetTunerForwarding holds it while it publishes or tears down the sender, and SendProgress holds it around each send; without a sender SendProgress returns -1. mScansStarted counts scans that got past their start, so a caller or test can tell a real start from a refused one. The destructor must not free lists under a running scan, so LeaveScanThread stops any scan this manager runs and makes the thread drop its pointer before anything is cleared. The thread start goes through scan_thread_starter, a replaceable pointer that defaults to vyx_start_thread, so tests can force the start to fail.

Tests should pin down several cases. A list cleared mid-walk is skipped and the walk restarts after the last line. Every line fits in kScalLineMax. A failed thread start leaves BlindScan reporting failure with mScansStarted unchanged. Destroying the manager during a scan does not touch freed memory. Turning forwarding off while progress is being sent neither crashes nor sends through a deleted sender. Lock order needs checking wherever mUdpMutex is taken, so that nothing takes mMutex while already holding it.